Two behaviours the appointment tests do not check. First, where the module finds the mail root when it is loaded: the "Mail Root" value should win, otherwise the root should be the Postoffices folder under "Data Directory", and with neither it should be empty. A "Mail Root" value that is present but empty should still win. Second, after a removal in a folder whose files use other letter cases, the change marker should hold exactly its one line, whatever it held before. Both need tests so that a regression fails the build instead of reaching users.

Today ChangesRewriteThePeriodFile spells out the marker line ("This file has been written to denote configuration change" followed by CRLF) inline, in the one assertion on _CHANGE.DTY. EveryKindOfStoreFileIsFoundUnderAnotherCase seeds a lowercase _change.dty holding just "x". After the two removals it checks only which entries remain, not what the marker holds. Nothing in this file tests how the mail root is chosen. The fixture always sets "Mail Root" to its own folder and deletes "Data Directory", so the fallback branches never run.

I want the marker text in one place, so I'll pull it into a file-level constant, kMarker, and use it in both tests. In the mixed-case test I'll seed the marker with kMarker followed by "x", not a bare "x". A writer that rewrites the file unconditionally would pass a bare "x" seed anyway. Seeding text that starts with the proper line but has a trailing extra byte also catches a writer that skips the rewrite when the file already begins with the marker, or one that only appends. After the removals I'll assert that the contents are exactly kMarker. The seed is now a std::string built at runtime, so the table of files can no longer be pairs of C strings. I'll make it an array of std::pair of const char* and std::string, which needs <utility>.

The mail root test should not use the appointment fixture. TestStore writes "Mail Root" itself and attaches the module in its constructor, which would mask the cases I care about. So it will be a plain TEST that owns a testing::TestRegistry. For each case it sets or deletes "Mail Root" and "Data Directory" under kStoreKey in the local-machine hive, then calls OnProcessDetach and OnProcessAttach so the module reads the registry afresh, and compares MailRoot() with the expected text. That needs the module hooks header and the store state header. I'm assuming MailRoot and kStoreKey are reachable through those, and I still need to check that. A final OnProcessDetach leaves no attached state for later tests.

There are four cases. In the first, both values are present and "Mail Root" wins. In the second, only "Data Directory" is present, so the root is that path plus "\Postoffices", with exactly one backslash between them. In the third, neither value is present and the root is empty. In the fourth, "Mail Root" is an empty string while "Data Directory" is set. A REG_SZ stored as only its terminating NUL is still a value that was read, so the expected root is empty, not the fallback. That case guards against code that tests the string's length instead of whether the read succeeded.

The cases run in order on one registry, so each case must set or delete both values explicitly. Otherwise a value left over from the previous case would leak in. A nullptr in the table means delete, and the loop over the two names handles both. Detaching before attaching matters too: if attach kept an earlier root, the later cases would see stale state. I'll need to confirm that attach after detach really re-reads the registry, not a cached copy.

The test helper source is being trimmed at the same time, and SetString and Delete no longer appear among its definitions there. I'll make sure TestRegistry still exposes both, since this test calls them directly.